A secret word whose one accented letter is written decomposed is not recognised today. That is a plain letter followed by a combining mark from U+0300 to U+036F, such as "pa" + U+0301 + "ssword". The precomposed form 'pássword' is caught, and the server's collations treat both spellings alike. So the decomposed spelling of PASSWORD, IDENTIFIED and the rest gets through unmasked, in names, comments, literals, hex values and UTF-16/UTF-32 texts. It should count as that word's one accented letter. Marks on two letters, or any mark inside PREPARE or EXECUTE, should still make no word.

Today a word other than PREPARE and EXECUTE may have one letter written as a character above 0x7F: a UTF-8 sequence, a byte that begins none, or a run of them. That character stands in for the letter. A combining mark is a character of its own, though. In "pa" U+0301 "ssword" the matcher sees an 'a', then a high character that takes up a letter's place, and the word no longer lines up. The decomposed spelling collates like the precomposed one, so it has to match the same way.

The rule I want is that a mark from U+0300 to U+036F, right after a letter, goes on that letter. The letter then becomes the word's one accented letter. In UTF-8 such a mark is CC 80–BF or CD 80–AF. So the matcher has to hold back on a CC or CD lead byte until the next byte shows whether it is a mark. Meanwhile it keeps the reach it had for the letter before. I'll keep that lead byte in a small field and settle it once the next byte arrives. If the byte is a mark, the reach stays and the accent is used up. If not, the two bytes go through as an ordinary high character. CD B0 is U+0370, a Greek letter, so it must not count as a mark. A plain "is this a high byte" test would not draw that line, which is why I need an exact two-byte check.

Edge cases. Two marks on one letter are still one accented letter. A mark on a second letter, or on a letter when a precomposed accented letter is already in the word, makes no word. A mark after a complete word does not undo it: "PASSWORD" plus a mark still holds, and "EXECUTE" plus a mark matches because the word ends before the mark. A mark inside PREPARE breaks it. A lead byte CC cut off at the end of the text must not match, nor must "pa" plus a mark with nothing after it. The text may end right on the held lead byte, so the end-of-text handling has to flush it. That is also why the tests put each text on a heap buffer of its exact size, so that reading past the end would show up.

For literals in wider code units, the present feedUnitByte shrinks each unit to an ASCII letter or kNoLetter. That discards the information needed to spot U+0301. I'll build up the whole code point in unit_, which becomes 32-bit, and feed it as the UTF-8 bytes it encodes. ASCII goes in as is, points above 0x10FFFF go in as one byte that begins no UTF-8 sequence, and everything else goes in as its real sequence. Then the same mark rule covers UTF-16 and UTF-32 for free, including the phases with zero bytes in front. The header comments on HoldsSecretWord, on HighBytes::LetterPerCharacter and on the code-unit rules need updating to say this.

Since a literal's decoded text runs through the same matcher, literal matching should behave the same. The expected results in my tests match for names and literals.

The tests should pin down all of this. In UTF-8 that means the first and last marks (U+0300 and U+036F), U+0370 counted as no mark, two marks on one letter, a mark followed by a precomposed character, marks on two letters, a cut-off mark, a mark at the very end, and PREPARE/EXECUTE. In UTF-16, UTF-16LE and UTF-32 it means U+0301 after 'a', one zero byte in front, U+0370, and two marks. Masking tests should also show it working end to end in bare and quoted names, comments, literals, hex values and _utf16 values.